Text and two-valued choice parameters each carry their own copy of the same routine behaviour: reporting the maximum text length and limits, committing a pending value, formatting and parsing value text, checking text validity, and handling the write reply. The host reference and notes text parameter is one of these copies. The duplication makes the classes long and lets small differences creep in. Each parameter should state only what is particular to it, while the visible behaviour of reading, editing, validating and writing text stays the same.

Today CHostText stores m_maxLength through its constructor's initializer list. It implements GetMaxTextLength and GetLimits, the latter returning 0 and the maximum length. Commit forwards to CommitPending, and FormatValueText copies m_valueText. ParseValueText copies the text into m_pendingText and strips trailing whitespace using std::isspace, and IsValidText accepts text whose size is at most m_maxLength. None of this is specific to host text. CParmTagId repeats near-identical members, and the two-valued choice classes repeat their own pattern as well.

My plan is to move the generic text behaviour into the shared text parameter support so that it works from m_maxLength. CHostText then keeps only what is its own: the constructor, PushToLink, the destructor that calls it, and DecodeFromUpload. Because m_maxLength probably becomes an inherited member, I cannot set it in the initializer list any more, so I assign it in the constructor body. I am doing this rather than keeping per-class overrides that call small helpers, because the overrides themselves are the duplication. Once nothing here uses std::isspace, the cctype include can go. The shared parse has to keep trimming only trailing whitespace and never leading whitespace. I also still need to check that CParmTagId's different limits (m_lowerLength and m_upperLength) and its fuller Commit are kept where that class needs them.

A test should build a CHostText with a known maximum and check the following: the reported maximum length, the limits of 0 to that maximum, acceptance of text exactly at the maximum and rejection one character over it, the trailing-whitespace trimming on parse, and that commit makes the pending text the formatted value.